The client's receive thread has a path for when it finds itself running while the connection mode says Server, and no test covers it. I want a test that pins down what the user sees there. A caption-and-text message box with no owner should appear on every pass of the thread until the link is closed, and the thread should then end. This keeps later refactoring from silently changing that behaviour.

As I understand the present code, the client network thread checks `AppState.mode` on each pass. If the mode is wrong, it puts up a box with caption "Read1Thread" and the text "ClientThreadでSreverModeで実行された". The box has no owner and is plain MB_OK. The thread then keeps looping while `AppState.linkOpen` stays set. The text has an odd spelling, and I will match it exactly as it stands rather than correct it, because the test is about current behaviour. The default box recording cannot end that loop, since it only collects boxes. So I will install my own `messageBoxFunction`. That hook checks the owner, text and type on each "Read1Thread" box. On the third box it clears `linkOpen`, which stands for the user closing the link. A capture-free lambda cannot hold a local counter, so the count goes in a file-level `std::atomic<int>`, because it is written on the network thread and read on the test thread.

The setup connects a client, waits for `TransferState::CallDIR` so the thread is running, and then flips the mode to Server underneath it. Sending "DR999999" from the server wakes the thread so its next pass sees the wrong mode. I will wait on `AppState.netThread` with a 5000 ms limit, so a loop that never ends fails instead of hanging. After that I restore recording with `recordBoxes()`, check that exactly three boxes appeared, and put the mode back to Client before `closeLink`. Finally I assert that no boxes were recorded after recording was restored, which covers `closeLink`.